On a fast line series, setting a colour directly on its line pen currently overwrites the series colour. Instead it should only trigger a repaint, with the line still drawn in SeriesColor. SetLinePen and SetSeriesColor stay the routes that keep pen and series colour together.

Today TFastLineSeries::LinePenChanged compares the pen's colour with SeriesColor. When they differ and the series colour is not clAutoColor, it calls TChartSeries::SetSeriesColor with the pen colour. Otherwise it only calls PenChanged. So a bare LinePen().SetColor quietly rewrites the series colour as a side effect of a pen notification. The intended model is that the line is always drawn in SeriesColor, and the explicit setters are what keep the two in step. I'm reducing LinePenChanged to a plain PenChanged call instead of adding more conditions to the existing branch, because the branch itself is the behaviour that needs to go.

The test in PenAndSeriesColourStayTogether needs updating. After LinePen().SetColor(clGreen), SeriesColor should still be clBlue and the host's invalidate count should rise. The drawn LineTo should now carry pen colour clBlue with width 3, even though the pen is hidden. Anything else that relied on pen colour feeding back into the series colour probably needs a look too.